A password-protected note currently asks for its password with a modal prompt while it opens. That blocks everything else, including alarms and the attachment scan. The prompt should wait without blocking. Asking for the same note again should bring the pending prompt forward instead of starting a second window. Closing all notes or exiting should end these pending windows unopened.

Today ProgramState tracks only OpenNotes, and findOpenNote decides whether a note already has a window. Now that NoteWindow::open can hand back an "asking" state and wait for the password through a callback, a window exists that is not really open. It must not be tiled, shown or saved, so it cannot go in OpenNotes. Yet OpenNote and the attachment scan in AttachmentScan would each start a duplicate window, because findOpenNote misses it. I keep a second list, OpeningNotes, of the same OpenNote kind. I don't add a flag to OpenNotes, because every walk over OpenNotes (tiling, saving, closing) would then have to filter it out.

removeOpeningNote and findOpeningNote reuse shared helpers, so the key is still truncated to 17 characters and matched without regard to case. Entries go on answer, on window destruction, and in CloseAllNotes and the exit step, which post CloseDown and clear the list. Tests should cover a second request for an asking note, which restacks that window and creates no new one. They should also check that the attachment scan skips an asking note and that shutdown empties both lists.